The employee card has three gaps. A grouped IBAN pasted from a bank statement or email, such as "it60 x054 2811 …", is cut short by the field's length limit before its blanks can be dropped, so the code arrives incomplete. Nothing on the card shows that it holds unsaved changes, so edits are easy to lose. Saving onto a position whose record on disk is no longer the one the window read overwrites it silently. The pasted IBAN should arrive whole and uppercase. Unsaved changes should be plainly marked. Such a save should ask first.

Today the IBAN field has a maxLength equal to its entry in C::Capacita, like every other edit, and editEOrdine asserts that for every field. QLineEdit applies maxLength to a paste before any of our filtering runs. So a grouped IBAN of 27 significant characters plus blanks loses its tail before the blanks are removed, and only part of the code survives. I plan to lift the widget's own limit on txtIban and enforce the 27 characters after the blanks are stripped and the text is uppercased. That means editEOrdine must stop checking maxLength for txtIban. I would rather exclude that one field there than fake a widget limit that no longer does the cutting. The comment beside the exclusion should point to the test that covers the real limit.

The new ibanIncollato test pastes a lowercase IBAN in groups through the clipboard with QKeySequence::Paste, so the real paste path is exercised rather than setText. It expects exactly IT60X0542811101000000123456. It then types one more digit and expects the text unchanged, which pins down that the limit still holds for typing once the field is full. The shared IBAN check window probably gets the same treatment, and its own tests would cover the stranger blanks such as tabs and non-breaking spaces.

For the unsaved mark, I want the state to mean "differs from what was read or saved", not "something was typed since". A plain dirty flag would stay on after the user types a character and deletes it again. The card should be compared against a snapshot taken on load and on Salva. Then Backspace back to the original clears the mark, while Nuovo, moving to another card, and Salva all reset the snapshot. Every change counts, whatever made it: setText from code, typing, deleting the photo with btnCancFoto, and the attachment labels such as lblDesc02. Duplica must leave the card marked, because the copy is not in the archive. There are two visible signs, the "non salvata" label next to the number and a glow on cmdSalva as a graphics effect. The test helper checks that the two agree and also asks modificata() directly. The test ends by clearing the recorded messages, probably because Duplica reports something.

One subtlety concerns labels. Changing a QLabel's text emits no signal, so I will recompute the visible mark for labels only when the window becomes active again, which is when the attachments dialog returns. modificata() still counts the label change at once. The test pins down both halves: the label is hidden right after lblDesc02 changes, yet modificata() is already true.

The conflict on save follows from the same snapshot. If the card on disk at the target position is not what the window read, Salva asks before writing. fotoRisalvataIntatta deliberately reads card 1 and then sets lblPosizione to 2 before saving. That is exactly such a conflict, so the test now stubs the modal dialog through impostaApriModale and answers TfrmConflitto::Sovrascrivi. It then checks, as before, that card 2's photo is written anew. That requires including the dialog's header, and QClipboard for the paste test.

The tests need to pin down several things. The paste must arrive whole, uppercased and capped. The mark must follow content equality, not edit history, and must reset on Nuovo, on navigation and on Salva. The label and the glow must never disagree. The label-driven change must count before the mark refreshes. Duplica must count as unsaved. An overwriting save must reach the disk only after the user agrees.